On a server base, when the connection drops for longer than the holder's lease, a second workstation can take the base, write and close it. Once that second workstation lets the base go, the first one can take the lock again and save its older in-memory data over the other's change. That holder must never write again in that opening, whether or not it was told, and a new opening must read the other's change and be able to write. Separately, while one lock waits to reconnect to a server that does not answer, writes and closing on another base must not be held up.

Today the table of held locks, heldLocks, sits behind a single QMutex, lockMutex. Each HeldLock keeps its base, the opening's token, its libpq session and a heldElsewhere flag that only records that the holder was told. When the server drops a session, the watcher takes the lock again through tryLock. That call counts the base as held elsewhere only when another session holds the server's advisory lock or another opening's lease is still live. So if the second workstation has already closed and its lease has ended, the retake succeeds. The first opening then looks like the owner again, even though what it holds in memory is older than the base.

The real test is not whether the lease is live. It is whether the record in the base still names this opening. I plan to give tryLock an `again` argument for a retake after a drop. On a retake, a record that is gone or that names another token means someone else opened the base in between. Holder gets a `recorded` field so that a base not yet brought to the current schema, which keeps no record at all, is not counted as taken. heldElsewhere also has to become sticky: once it is set, the opening never writes again, and every write is refused with E_DB_BUSY and the message "База данных %1 уже открыта другим пользователем. Изменения не сохранены." The notice shown on screen should now also tell the user to close the program and log in again.

The second problem is that the watcher reconnects while it holds lockMutex. Against a server that never answers, this can take up to the connection's 5 s, and every write into every other base waits its check behind it. One option is a mutex per lock, but the table already is the natural place for this state. Instead I will switch to std::mutex with a condition variable, lockFreed. Each entry gets an inUse mark, and a thread, whether the watcher or a write's check, claims that mark and works on the session outside the table's lock. Only users of the same lock wait. Closing a base should not wait on another entry's reconnect either.

There are a few edge cases. The first save after a restart may hit the connection the restart ended and get E_DB_CONNECTION_LOST, so the test helper allows one retry and then demands the refusal. The notice must come exactly once, even after the other workstation closes and the watcher runs a few more rounds. There is also the case where the holder is never told: its renewals are held back until the other workstation has already written and closed. In that case the retake has to fail through the record check alone.

For the first test I use a short lease of 1000 ms. I hold back lease renewals, restart the server and sleep past the lease. A second BaseLock then takes the base and writes through a WorkerThread on its own connection. The test covers both orders, being told while the other holds the base and never being told, and checks that each save is refused. After reopening, it checks that kolMax shows the other's value, 700 and then 600. A final save must succeed, because a new opening writes again.

For the second test I create another server base and take its lock. I then end its advisory-lock backend with pg_terminate_backend and point the server address at a SilentPort, so that lock's watcher hangs while connecting. Three saves into the main base must each finish in under 2 s, CloseBase must finish in under 2 s, and after reopening, kolMax must read 702.